Two different structs are both named operationChoice. One is the word-to-filter-code pair that a choice key accepts. The other, in operationpages.h, holds the window's page, tab and item for a code. The shared name is confusing, and the two clash if both headers are included together. The word-to-code struct needs its own distinct name.

Right now this header declares operationChoice as a pair: a word and the filterType it selects. operationKey::choices is a span of these, and the first entry is the default. The table file uses the name for toneKinds, fringeShapes and paintStyles. keyUsage and parseOperation also use it, to loop over the words, match a value and build the "must be one of" error. operationpages.h has its own operationChoice, which means page, tab and item. Any file that includes both headers would probably hit a redefinition. Even without that, a reader can't tell which meaning is meant.

I'll rename this one to operationWord, because the struct really is "a word a choice key takes." I'll keep the pages name as it is, since it describes a window location. I'm adding a comment that points to the other struct so readers can find it. The fields stay the same, so behaviour doesn't change. Every use in the table file has to follow: the three arrays, the loop in keyUsage, and the found pointer and loops in parseOperation. I still need to check whether any other file refers to the old name. The existing parse tests should keep passing as they are, including the test that an unknown word gives the list of allowed words.